The menu walk's OK pass can only fill one dialog. It waits for the first dialog that is not a message box, types into its first line edit, checks, chooses and presses buttons there, and answers any later box with Escape. The configuration editors for accounts, pools, repositories and mailing lists can't be covered this way. Using them means picking a row in a list, typing into a named field (sometimes a multi-line one), opening a nested dialog, and answering "Yes" to a confirmation box. I want OK rows that can drive such multi-window fills, so that what these editors send to the dispatcher is pinned down.

At present, outcomeOf keeps a small state machine made of filling, filled, fillPolls, fillErrors and fillScope. The first QDialog that comes up and is not a QSkinnedMessageBox gets handed to fillDialog once it has keyboard focus, or once FocusPolls runs out. fillDialog then runs every step of the fill against that one widget, in one timer callback. While that is happening, the answer callback returns true for the filled window and treats every other window normally, so a confirmation box raised by OK gets Escape. That is fine for a rename dialog. It breaks as soon as a step opens another window. "press:Rights" opens a user-details dialog whose fields the next steps must reach, and "press:OK" in a record editor raises a question box that has to be answered Yes, not Escape. fillDialog can't see either of those, and its "type" step only knows the first QLineEdit.

I could have fillDialog look for the newest top-level widget before each step. But a click that opens a modal dialog doesn't return until that dialog closes, so one synchronous loop would block inside the Rights click with the rest of the steps unrun. The steps have to be driven from the event loop, one step per scheduled callback. The window watcher's answer callback already fires for each window as it comes up and polls it, which makes it the natural pump. So I'll pull the single-step logic into a free function, takeStep, and add a FrontFiller. It records the windows in the order they appear. Front is the newest one still visible. Each step is taken from a QTimer::singleShot on a scope object, only when the target is in front and has focus (or the poll budget is spent).

The nested case needs care. When takeStep clicks a button that opens a modal dialog, the callback stays on the stack. The new dialog then becomes front and gets driven from inside that nested loop. Once it closes, the window below becomes front again, but its earlier click may still not have returned. The m_acting list records which windows are mid-click, and drive refuses any window in it, so the next step in the outer window waits until the click unwinds. The m_scheduled flag makes sure only one step is scheduled at a time. A window that is destroyed before its step runs is caught through QPointer and reported, not dereferenced.

The fill grammar grows in two ways. "type <field>:<text>" finds a child by object name and accepts either QLineEdit or QPlainTextEdit, reading back text() or toPlainText() to check what it holds. This matters for the mail-list content field. "select:<cell>" scans visible, enabled item views for a cell whose display text matches, scrolls to it, clicks its centre, and checks that the selection model holds it. In outcomeOf, while filler.holds() is true, every window belongs to the filler and is not recorded as settled. Only after the last step do windows get normal handling, so the Escape rule now applies to boxes that appear once every step is taken. The header comment needs to say this.

Errors now come from the filler. "no dialog came up to fill" appears when nothing was taken, and "no window came up for" names the remaining steps when only some ran. Unlike before, a failing step no longer stops the ones after it. The leftover steps still run against whatever is in front, so later errors may cascade. I accept that for a diagnostic.

dispatcherCode must name the new frames (the accounts upload, users, groups, repositories and mailing lists begin/item/end codes) so the expected effects read as text and not as "#n". The new okTable rows then pin down the expected frames for all four editors. For accounts, the edited e-mail goes back along with the unchanged groups. For pools, a node moved into pool_1 also stays in pool_2. For repositories and mailing lists, the Yes answer to the question box keeps the edit. The existing rename row has to keep passing under the new driver.